When an input named on the command line goes into the catalogue, its key is the path as written. An absolute path, a drive-lettered path or one with ".." then produces a key that names the machine's folders. Such inputs should be refused with a clear message. The rest of the run should still go on, and the run should end with a failing exit code.

Today ConvertLastInput hands the last input path straight to ConvertFile. The catalogue key is derived later from that path, so a key like "/home/me/x.png" or "../x" ends up in the generated source. I want the check to happen here, before conversion, and only for an input named on the command line. Files from a folder scan are keyed below the scanned folder, so they don't need it. I call MayCatalogue with the path and the conversion settings. It already returns true when the file goes into no catalogue, such as checksums or digest arrays, and it reports the error itself. So this file only maps a refusal to a result.

I don't reuse conversionFailed, because RunOptions returns -1 immediately on that and the remaining inputs would be lost. Instead I set inputRefused, which RunOptions turns into a deferred -1 while it carries on. Tests should pin down which paths are refused and the exact message. They should also check that non-catalogue formats are never refused, and probably that a refused input still lets later inputs convert while the exit code is -1.